Preparing a machine folder also creates the registry store whenever its file is missing. That is a needless side effect of setup. Preparing a machine should only lay out the folder and its environment file, and the registry should come into being only when something actually uses it.

Right now prepare_machine makes sure the machine folder exists and writes a default environment file if there is none. It also builds a throwaway registry on m.registry_file() when that file is absent. The comment beside it says that opening the store creates its tables, and that whoever opens it later creates any missing ones. If that holds, the eager creation adds nothing. It only ties machine preparation to the registry header and leaves a store file on disk before anyone needs it. So I will drop that step and the registry include. I will not keep some lighter existence check instead.

The claim in the comment that every opener creates missing tables needs checking against the registry code. If any reader opens the file read-only, or checks whether it exists first, a freshly prepared machine would break. I also need to look for callers or tests that expect the registry file right after preparation. A test should show that preparation leaves no registry file, and that a later first real use of the registry creates it and works.